When the windowless server build is installed next to the window build, starting the windowless command on a desktop gives no window. Users then need to know which command fits which setting. Running the same command should open the window program when a display is available and stay windowless for services. If the window program cannot be started, the server should keep running without a window and print a console message explaining why.

Today main ignores argc and argv. It installs the stop signals and goes straight into RunWindowEventLoop, which runs the start-up sequence on its own thread. In a windowless build nothing ever checks whether a display is present, so a desktop user who runs this binary never gets the window even when the window program sits beside it. I want the hand-over to come first in main, before InstallStopSignals and before any threads exist. Replacing the process image with execv at that point is clean: no handlers to reset, no threads to lose. A child process would leave two processes and muddle signal handling. The window program's path only makes sense in a build that knows it, so I gate everything on a compile-time VEXANET_WINDOW_PROGRAM_PATH, which the build configuration still has to define for windowless builds.

I only hand over when DISPLAY or WAYLAND_DISPLAY is set and access reports the program as executable. Otherwise the function returns quietly, which covers services. If execv still fails, I print strerror(errno) through ConsoleLine and carry on windowless rather than exit. argv is passed through unchanged, so argv[0] and all arguments reach the window program. A test should check three outcomes: no hand-over without a display variable, no hand-over when the program is missing, and fallback with the message when exec fails.